Today the program always keeps its tests in the user's documents folder under "vigix", and nothing lets an examiner change that. Clinics want the tests on a network share or on a disk that gets backed up. The examiner should be able to pick the data folder from within the program. The list, the test numbers and the result views should then use that folder, and it should be remembered for the next start. If the chosen folder cannot be reached at start-up, for example because the share is offline, the examiner should be told. The list should then stay empty rather than quietly switching to another folder.

Right now the TfrmPanel constructor sets m_values.DataFolder to the folder it is passed, or to DefaultDataFolder() when that is empty. It then calls EnsureDataFolder, which creates a missing folder and warns when the folder is open to others, and after that it fills the list. There is no choice to persist, and no way to change the folder once the panel is running. CurrentTestNumber is documented as "never cleared", because the folder never changes under it.

A chosen folder has to be treated differently from the default one. I cannot run EnsureDataFolder on it. If a share is offline, creating its path would leave an empty local directory where the share should be, and later saves would silently go there. Its permissions also belong to the clinic, so I should not adjust them. Falling back to DefaultDataFolder() when the choice is unreachable is just as bad, because the examiner would work in the wrong place without noticing. So when no folder is passed, the constructor reads the stored choice through ChosenDataFolder from the settings file at TWindowLayout::DefaultSettingsPath(). If there is a choice, it only checks reachability with a new CheckDataFolderReachable. That function stats the path, requires a directory, and requires read and search access. It raises EInOutError with a message saying "接続できません" and the reason, and the constructor adds a note that the list stays empty and how to fix it. The existing EVigixError catch then shows that message, and DataFolder stays set to the chosen path.

Changing the folder at runtime goes through a new SetDataFolder(folder), reached from a new "データフォルダの変更..." menu action that opens a folder dialog. The order matters here. I check reachability first, then write the choice to the settings file, and only then switch. That way a failure in either step throws and changes nothing. After the switch, everything tied to the old folder has to go. A test number in one folder is a different child in another, so showing 1001 from the old folder next to the new list would be wrong. The open card closes, CurrentTestNumber and the status number clear, the table gets its own SetDataFolder that resets the title and clears every value label, and the graphs and screen administration values move to the new folder. The comment on CurrentTestNumber changes to say it is cleared only when the data folder changes.

One edge case is the path form. The stored value is the path as chosen, without a trailing slash, while DataFolder carries one, as the default does. The test should compare both forms. An unreachable choice also must not create the folder and must not create the default folder.

The test should start from a clean settings file and remove it afterwards with a scope guard. It opens a panel on a local folder and selects a test so that a card and the table are populated. It then sets a missing folder and expects EInOutError, with the folder unchanged and no ini written. Next it sets the share and checks the list, the cleared number and status, that FindCard returns nothing, the reset titles of the table and graph, the screen's folder, that the next new test number is 1003, and that clicking a row shows the share's child.

After that the test restarts with no argument and expects the share to be opened. Then it renames the share away and restarts again. It expects exactly one message containing "接続できません", DataFolder still pointing at the share, an empty list, and neither the share's path nor the default folder created.